"Copy table by record" cannot be trusted with dates. A copied row should land in the target exactly as the source holds it, and date, datetime2 and datetimeoffset values need that guarantee across their whole range: the first day the server stores, days before the Gregorian calendar began, the last day, and offsets that are not whole hours, such as +05:45. The value also must not depend on the server's language or date-format settings. These columns should round-trip unchanged, with the tests covering both the extremes and the form the values take on the wire.

Today the by-record copy sends each value as a typed parameter. The expectations in EveryTypedValueArrivesIntactWithItsIdentity show a date column going out as T::Date and a datetime2 column as T::DateTime2. I haven't traced how a datetimeoffset is bound yet. None of the tests push a date to the edges of its range or use an offset with minutes, so nothing currently confirms that year 0001, 1582-10-04, 9999-12-31 or a +05:45 offset comes back as it went in.

I think the risk sits in the client-side conversion. Turning source text into a native date or time encoding depends on a calendar and on how offsets are represented, and the far ends of the range and any pre-Gregorian day are where such conversions usually drift or fail. I don't yet know exactly where the current path would break, but I don't want correctness to depend on that encoding at all.

My plan is to send these values as ISO 8601 text in an NVarChar parameter and let the server convert them into the column type. An ISO string with a T separator is read the same way under every language and DATEFORMAT setting. The obvious shortcut would be to pass the source text through as it is, for example "2021-03-04 05:06:07.123". I don't like that because the space-separated form can be read differently depending on session settings. Repairing the binary encoding for each type is the other option, but that means more code to get right. Time values stay as T::Time, since time of day has no calendar problem.

The formatting has a few edge cases. A bare date stays as YYYY-MM-DD. Datetime2 and datetimeoffset values get a T between date and time and always carry seven fractional digits, so a datetime2(3) value like .123 goes out as .1230000. The offset follows the time with no space between them: -14:00, +00:00, +14:00, +05:45. Negative offsets and offsets with non-zero minutes both need to survive. The server then rounds to the column's declared precision, which is how .1230000 is stored back as .123.

Apart from the parameter-building code in the by-record path, the existing typed-value test has to change. Its expected type list should now show NVarChar where DateTime2 and Date used to be, with a short note explaining why, and the file's header comment should mention that dates of any year and offsets are covered.

The new test builds a table with int, date, datetime2(7), datetime2(3) and datetimeoffset(7) columns and four rows: the minimum date with a -14:00 offset, 1582-10-04 at 23:59:59.9999999, the maximum date with +14:00, and an ordinary 2021 value with +05:45. It clicks cmdCopyTables and checks that the target rows equal the source rows, that the log reads "copied 4" and "errors 0", and that there are four inserts. It also checks the exact wire text of the first and fourth rows, including the T separator, the padding to seven digits and the attached offset, so any change to the format has to be deliberate.